When the daemon meets an invalid control file, or a job that names no known way of delivery, it logs a long time-stamped line with the control file's name, its owner and a reason. The wanted report is one plain, exact line on standard error, "Error: invalid VPrintD control file for <printer>", with nothing before or after it. Scripts and tests can then match it as fixed text instead of parsing a stamp and variable details. The job's reason should still reach its history record where one is kept.

Today `LogInvalidJob` takes the last path part of the control file, looks up its owner with `OwnerOf`, and passes both, with an optional ": reason", to `DaemonLog`. `DaemonLog` stamps the line with the date and a " VPrintD[" prefix. `PickUpFrom` and `SetAsideJob` both go through it. Because the output varies, the tests cannot compare it directly. They rely on `IsInvalidJobLogLine`, which checks the position of the stamp, that there is a single trailing newline, and a substring containing the printer, the control file and " of user ". I want the message to be the bare fixed sentence naming only the printer.

So I reduce `kMsgInvalidControlFile` to that sentence with its own newline and print it with `fprintf` to stderr at both call sites. That lets `LogInvalidJob` and its comment go. Routing it through `DaemonLog` would bring the stamp back, so I avoid it. The reason is not lost in `PickUpFrom`, because `RecordJobEnd` still records `check.reason` with the invalid outcome. For a set-aside job, the "no known way of delivery" text no longer appears in the log. I should check whether `OwnerOf` still has other users once this caller is gone.

For a background daemon, stderr probably already reaches the daemon's error log. The `SingleDaemonTest` case pins this down: `DaemonErrors()` must equal the exact line, and the starter's `daemon.err` must stay empty. The scan tests should compare the captured stderr exactly, keeping the `control` text as the failure message in the loop case. The daemon spool test should do the same. With no callers left, `IsInvalidJobLogLine` and its declaration in the test helpers can be deleted.